Pasting multi-line or tab-separated text into an edit field currently strips the tab or line break and joins everything after it onto the value, e.g. "12\t3\n4" becomes "1234". Typing Tab or Enter ends entry, so a paste should keep only the text before the first tab or line break. Also, a paste the edit refuses entirely must leave its text and selection untouched.

Today the paste filter treats tab and line breaks like any other control character: it drops them and keeps going. A channel name pasted as "12\t3\n4" ends up as "1234", and a DTMF code as "1239037", merging values that were never meant to be one. Since Tab and Enter end typing in these edits, I want a paste to stop at the first tab or line break and then run the edit's usual rule on what comes before it. For an encoder code, "a1b2\tc3d4" should give "A1B2", and "f\tz9" should give nothing, because "f" alone is refused and nothing may come through from after the tab.

The primary-paste test expectations change to match. In the wx control tests, a paste the edit fully refuses has to restore the old text and selection, because GTK deletes the selection before it inserts. Those tests need a starting text and selection, a wait for GTK's clipboard request, and checks on the selection afterwards. Some drop cases that relied on the old joining probably go away.